For a long simulation run, the result window's charts show only a thinned copy of the data. When you zoom into a short stretch of time you still see the sparse points, not the actual steps, so fine detail such as fast oscillations is lost. The run is already written in full to a CSV file. Zooming in should show every step in view, taken from that file. Zooming back out should go back to a thinned view that stays quick to draw. Exporting the CSV should still produce the complete run, not the thinned rows.

Today `show_run` keeps the run's CSV handle in `csv_` and builds one chart per plot from `run_->time` and the thinned columns. It then calls `refine_on_zoom(*chart, run_, p)`. Refining therefore has only the in-memory copy to work from. However far you zoom, the series can show nothing finer than what the thinning kept, even though the full-resolution rows sit in the run's file.

I plan to give `refine_on_zoom` a way to fetch rows back from that file. The window will provide a `row_reader()` that returns a callable with the signature (from, to, time, columns) -> bool, built over `csv_`. It forwards to the file's `read_rows`, capped at `kMostRowsReadBack`, set to two million, and thinned to `kDisplayStretches` for display. If there is no CSV the reader is empty, and the charts probably keep their current behaviour. The cap matters because reading a whole huge run back on every zoom-out would block the window for seconds. Past that limit the thinned copy already in memory has to serve instead.

I considered keeping all rows in memory and dropping the thinning. That defeats the point of thinning long runs, so reading back from the file is the better fit. The header has to declare `row_reader` and include `<functional>` and `<vector>`. The source file needs the header that provides the reader type and `kDisplayStretches`, which is probably `app/simulation_recorder.h`. It is worth checking that `refine_on_zoom` falls back cleanly when the reader is empty or returns false.

The test should write 200001 rows of sin(1000t) at a 1e-5 s step through `CsvRowWriter` into a `SimulationCsvFile`, with a `ThinnedRows` alongside at 50. It then builds a run from the thinned columns and shows it with the csv. Checks:
- Zooming to 1.0–1.01 should put at least 1000 points in range, one for every step.
- Zooming back to 0–2 should leave more points than the thinned copy held, because the whole run is read back and thinned for display, but no more than 8000.
- Exporting through the window should give a file with rows + 1 newlines, which pins down that the full file is copied, header included.